A change record that could not be read at an earlier start is set aside and reported to the user. If that record can be read at a later start, the report is wrong. It can read as though the change's files are gone when they are not. A record the start could not set aside at all may also go unreported. Users need an accurate account of every kept record so they can decide what to delete.

In `DescribedSetAside`, once a set-aside record reads and parses, `why` becomes `FilesGone` straight away, before anything is checked. A record can be set aside because it was unreadable at an earlier start, for example on a passing read error. That record now parses, and its temporaries are probably still in place, so it gets a reason that does not fit. `RecordUnreadable` is no better, because it carries an `error` that no longer applies. I am adding a fourth "set aside" reason to `Unfinished::Why` for a record that could not be read then but can be now. `UnfinishedNotice` gets its own wording for it: "could not be read when Pennyloft found it". `FilesGone` should then be set only once the entries show the temporaries are really missing. That part of `DescribedSetAside` still needs a look.

Records the start could not rename aside stay under their record name. `UnfinishedIn` must count these too, so its comment changes to say so. A matching name check is needed in the implementation. Separately, `IsCutShort` should no longer call a record cut short when its end line is whole, with the trailer, 16 hex digits and a newline. A record changed after it was written is damaged, not cut short. Tests should cover a record set aside as unreadable that later reads with its temporaries intact, a record left under its own name, and a changed record whose end line is whole.